The colour swatches on the resistor stripes are meant for everyone, but a screen reader or tooltip only gets the colour. It does not say what that colour means on that stripe. Each stripe should say its colour name and its meaning there, such as "7", "x100", "±5%", "50 ppm", or "None: ±20%" when there is no tolerance band. The tests should check this for every option.

The test-support header offers BandMeanings and kNoBandTolerance, but nothing tells what a colour reads as on each kind of stripe. The panel test checks which colour names each group offers, but not what each stripe says. It uses per-group predicates such as `m.digit.has_value()`. Now the production side is gaining a description for each stripe, built as the name, ": ", and the colour's meaning there. The tests need an independent expectation for every row and every option. So I am adding SaidOnStripe(StripeKind, BandMeaning) to testsupport. It draws the text from the meaning table and does not call common::MeaningOn. That way a bug in MeaningOn cannot also shape what the tests expect.

A digit reads as its number and an exponent as "x1" followed by zeros. The two fractional factors read as "x0.1" and "x0.01". Tolerance and tempco pass their stored text straight through. A nullopt return means the colour is not offered on that stripe, so the same helper also replaces the old predicates. The panel test should map each option to the tooltip on its stripe and include "None". The encoding test should check every row's swatchDescriptions.